POST requests always carry "Content-Type: application/x-www-form-urlencoded", even when the caller supplies its own Content-Type in the request headers. The server then receives two conflicting types. A caller-supplied Content-Type should win, and the form type should apply only as the default.

In ConfigureRequest, the kPost branch unconditionally appends the form-urlencoded Content-Type to headerList, along with an empty "Expect:". The caller's own req.headers are probably added to the curl list somewhere else, so a POST carrying JSON or multipart data goes out with two Content-Type lines. I considered removing or editing an entry in the slist afterwards, but that is awkward. It is simpler to check req.headers before appending the default. I'll add a small helper that scans the header strings for a case-insensitive name prefix followed immediately by ':'. Requiring the colon keeps a header like "Content-Type-Options" from matching. A header written with a space before the colon won't match, which I accept.

The postBody comment on CVQTransferRequest needs updating to say the form type applies only when the headers name no type. A test should check three cases: a POST with a custom "content-type:" header in any case sends only that type, a POST without one still gets the form type, and a header whose name only starts with "Content-Type" does not suppress the default.